Each row keeps its file path, name, extension and other texts as separate std::string members, and the getters return references to them. We want every row's texts stored together in one compact UTF-8 block, to cut per-row memory and allocations in large lists. Rename and tag editing must keep working exactly as they do now.

Today the row class holds each text (path, file name, artist, album, genre and so on) in its own std::string member, and GetFilePath and similar return const references. The widget code converts each of these with QString::fromStdString wherever it needs a QString. In OnRenameFile this happens for the old path, the extension and the name comparison. In OnAudioTagChange it happens for the lookup in QVideoSettingXml::GetConvertedInfo. I am moving the texts into a single per-row block described in library/qrowtexts.h. After that, the std::string getters return copies instead of references. Routing every caller through those copies and then fromStdString would build a temporary string per call. So callers that want a QString should use the new qtext(QRowTexts::Field) accessor, which converts straight from the stored view.

In this file that means replacing the fromStdString calls with qtext for FilePath, Extension and FileName. The backslash-to-slash replace still works on the returned temporary, because qtext returns a QString by value. The same substitution is needed wherever else the widget reads these fields, including isEditable, OnEditItem, GetConvertParamConfig, AddAudioFile and keepRecording. Any caller that held a reference across a setter has to be checked, because a textView is valid only until the row's next change. Tests should check two things. First, renaming a file with non-ASCII characters produces the same path and name as before. Second, an unchanged name is still rejected, and so is "." or "..".